Under AddressSanitizer, the pel buffer storage still hands large blocks out through its Linux-only mapping and reuse path. Out-of-bounds accesses on big image buffers therefore go unnoticed, because those blocks never pass through the sanitizer's allocator. In sanitizer builds, every block, large or small, should come from calloc and go back to free, so that overflows are caught everywhere. The storage tests should still pass in those builds. Tests that depend on blocks being kept should be skipped there, with a clear reason, rather than failing.

The storage code turns on VK_MAP_LARGE_BLOCKS only on __linux__. On that path, releasePelBlock puts a released large block into `kept` so it can be reused, and otherwise it falls through to std::free. Mapped memory and reused blocks hide overflows from ASan. That is the reason a sanitizer build catches nothing on large buffers. I'll detect ASan in two ways: __has_feature(address_sanitizer) for clang, behind a defined(__has_feature) guard, and __SANITIZE_ADDRESS__ for gcc. Then I'll make the mapping define depend on __linux__ and on ASan being absent. Turning off the whole large-block path is simpler than poisoning the kept blocks by hand. It also means every allocation gets ASan's redzones. One edge case: with the Linux block compiled out, `bytes` is no longer used in releasePelBlock, so it needs a (void) cast in the #else to keep the build free of warnings.

The tests then have to change. Three tests assume caching: a released large block is handed out again zeroed, reuse happens only for allocations of about the same size, and at most four released blocks are kept. All three break under ASan, where calloc returns fresh memory each time. The test file can't see the storage's macro, so it repeats the same feature detection under its own name. It defines a skip macro that calls GTEST_SKIP with a reason, and that expands to a no-op static_cast<void>(0) in normal builds. I'll put it at the top of each of the three tests.

The remaining tests, such as zero-filling and the basic buffer behaviour, should still run under ASan. They check the same behaviour over plain calloc.